Looking a ROM up in a large game list is slow. Every export scans the whole XML text case-insensitively, one byte at a time, and the key search starts with ">", which turns up on nearly every line. With lists of several megabytes and a dozen lookups per ROM, this adds up. I want the folded forward and backward searches to be much faster on typical lists. They should use wide instructions where the processor has them and stay linear even on text built to defeat them. They must never read past the terminating NUL and must return exactly what they return now.

Right now FindFolded walks from `from` toward `limit`, one byte at a time. It compares FoldAscii of each byte with the pattern's first byte and, on a hit, verifies with MatchesFoldedAt. That check stops at the first mismatch, so the NUL ends it. FindLastFolded goes down from `at` and runs the full compare at every start. There is no length, only a NUL-terminated text, and no use of vector units.

The cost comes from anchoring on the first byte. Key patterns begin with ">", and markup bytes, spaces and common letters are everywhere in these lists. So nearly every line produces a candidate and a verification. A repetitive text can also make the verification itself expensive at each position.

My plan is to anchor on two bytes chosen by rarity instead of on the first. A rough Commonness ranking is enough, since only the order matters: markup and white space rank highest, then frequent letters, other letters, high bytes and digits, and everything else lowest. The second anchor should preferably hold a different byte value, so a run of one byte doesn't satisfy both. After that it should be the rarer byte, then the farther one, within kMaxAnchorDistance. Folding becomes a single OR: letters carry a 0x20 fold bit and a lowercase value, other bytes carry none, so the compare stays exact. The candidate scanners share one template, instantiated for SSE2 and AVX2 in separate files, with a scalar fallback. The choice happens at run time through __builtin_cpu_supports. I could have searched for the first byte with memchr, but that still stops on every ">". Anchoring on rarer bytes is what keeps candidates rare.

Anchors can still be beaten by text that is built against them. So FindWithScanner charges kCandidateCost plus the matched length for each rejected candidate. Once that waste exceeds kWasteAllowance plus four times the distance covered, it switches to a Knuth-Morris-Pratt pass from the next position. That keeps the worst case linear.

The edge cases need care. The forward scalar scanner starts checking only once the far anchor lies at least farOffset past `from`. It returns nothing once the start reaches `limit` and stops at the NUL. Verification still stops at the first mismatch, so it never reads past the text. Going backward, the scanner may only look where both anchors are known to lie inside the text. Starts whose far anchor is at `at` or beyond are therefore checked one by one before the scanner takes over below that point. An empty pattern returns `from` when it is under `limit` going forward, and `at` going backward. A one-byte pattern has both anchors on the same offset.

Other code changes with it. A kernel header declares the scanners and the Anchors type. The AVX2 file is built with -mavx2, and the build flags probably need a look for that. FindKey can now search the shared tail of key plus closing tag once and pick the padded or plain form from the bytes before it. Keys containing ">" still need two searches, because that tail could overlap itself. A benchmark against a literal lookup and memchr/strlen baselines goes alongside.

Tests should run each available scanner through FindFoldedWith and FindLastFoldedWith against a plain byte-by-byte reference on random and adversarial texts, skipping scanners where ScannerAvailable says no. They should cover texts that end just past a match, limits that cut a match off, starts right near `at` going backward, and an input that forces the automaton fallback. They should also check that non-letters which differ only in bit 0x20, such as "@" and "`", are not folded together.